The mesh fuzzer only checks that encoding flat triangle arrays to Draco does not crash. It never checks that the output is correct. It should fail whenever our direct vertex merge gives a different result or different bytes from the Draco library's own merge on the same input, so that silent divergence gets caught.

Right now the harness builds a mesh from the fuzz bytes and sets the index pointers and indexCount. It then calls EncodeTrianglesToDraco into a throwaway EncoderBuffer and ignores the result. So only crashes and sanitizer reports can surface, and a wrong but well-formed encoding passes. Our encoder does the vertex merge directly instead of going through the library, so the natural oracle is the library path itself. A helper that encodes the same mesh the library way, probably living in a shared test header, gives a reference to compare against.

I want an exact comparison, not a decode-and-compare-geometry check. The inputs include NaN and infinities, where value comparison is unreliable, and byte identity is a stronger claim. The trap fires on any of three differences: the two success flags disagree, the sizes differ, or the buffers differ. I only call memcmp when the size is nonzero, so an empty buffer never has its data pointer read. Failures of both paths, with empty output, count as agreement. The reference helper itself still needs writing and wiring into the fuzzer build.